When the browser cannot be started, clicking a row's heartbeat area or its licence link in the home font list does nothing visible. The click is simply lost, and the user has no way to reach the page. Instead, the address that failed to open should appear over the list's window so the user can open it by hand. This must happen both when the launcher fails immediately and when the system opener reports failure a little later. The click must still not count as a row click. Other screens that open pages or folders are getting the same treatment.

Today a click on a row's heartbeat spot or on the licence link hands the address to the desktop URL opener and stops there. The tests confirm the address reaches the opener and that no row click is recorded, but nothing checks what the user sees when opening fails. From the user's side, a failed launch and a click that did nothing look the same. The home popups, the store tab, the forgotten-password link, the settings folder button and the share dialog have the same gap. So I want one shared failure prompt that shows the target in a copyable text field, and each entry point should use it rather than inventing its own.

Failure arrives in two shapes, and both need handling. In the first, the opener cannot launch at all, which the recording opener simulates with a launch error. The prompt should then appear synchronously within the click. In the second, the launch appears to succeed and the system opener only reports failure later. The prompt must not appear during the click, and it has to show up once the run loop delivers that result. If I only checked the launch error, the second case would stay silent. If I pushed everything into the deferred path, the first case would gain an unnecessary delay.

For the list, the prompt should sit over the list's window, not over the cell view, because cells are probably transient and redrawn. The test looks the prompt up from the window. Its text field must hold the exact address: the configured heartbeat_url for the heartbeat spot, and the licence address for the link. A failed open must still leave rowClicks empty, so the failure path cannot fall through into the row's own callback.

The heartbeat test runs both cases in sequence. First a recording opener with a launch error is set, and the prompt must show the heartbeat address immediately; the test then closes it. Next a failing system opener is set. Right after the click nothing may be shown, and the address has to appear within a bounded run-loop wait. The licence test extends the existing flow: it sets a launch error, clicks the link, expects a visible prompt holding the licence address, and then clears the launch error so that the later record-swapping checks in the same test run against a working opener. This part of the test needs QPlainTextEdit to read the field, along with the new alert header.